The compressed file reader always starts one decompression mapper per processor, and callers cannot change that. They need to cap or set the worker count, for example to share the machine or to test deterministically. Chunk buffers freed during a parallel read should also be reused rather than reallocated for each chunk.

Right now read_continue resets the pipeline and task, then builds a fresh pipeline_type sized by get_processor_count() with queue_capacity for both queues. Nothing lets a caller choose the mapper count. The writer is getting the same knob, so the reader should match it. I'll keep a worker_count member that defaults to 0, set it through set_worker_count, and use it when it is positive. Zero or a negative value falls back to the processor count, which keeps today's behaviour. The new count only applies to pipelines built afterwards, and that matches the header comment.

For buffer reuse, the writer holds a chunk_buffer_pool::user from start_writing until finalize. read_continue runs start to finish in one call, so a const local user scoped to that function is enough. I still need to check what a pool user does when several are alive at once. A test should pin down that a count of 1 and a count of 0 both decompress the same data correctly.